In the editor's canvas, what Delete and Cut act on can differ from what the canvas highlights. After some edits (a view switch that hides the selected program, an undo or a redo) the document can keep a selection that is no longer on screen, or that points into blocks that have been replaced, so Delete removes something the user cannot see. After every change the document should hold either no selection, or one inside a program on show that the canvas draws. A test should cover the common edits, and Delete run afterwards.

The canvas draws the document's selection itself, from m_pSelProgram, m_posSelFirst and m_posSelEnd. Nothing checks that these still describe something drawable once the program list or the blocks change underneath them. Delete and Cut read the same fields, so a stale selection can silently make them act on blocks the user is not looking at. The safe rule is simple: after any change, either there is no selection or it lies in a displayed program and the canvas's scene reports it.

The fix itself belongs in the editing code, and probably also in the chart view, which I expect to need a step that shows the document's selection in the chart or clears it when the chart cannot. In this test file I want a helper that encodes the rule so every case checks the same thing. If m_posSelFirst is null there is nothing to check. Otherwise m_pSelProgram must be non-null and must be in m_displayed. The first index must be strictly below the end index, where a null m_posSelEnd means the end of the program. The end must not exceed the program's size. The canvas's Scene() must name the same selectionProgram and selectionFirst. I use IndexOf, which probably means this file needs program/BlockGraph.h.

The cases split by whether the selection should survive. A drop without Ctrl moves a one-block band, and a drop with Ctrl copies a two-block band. Renaming a sub-program by double-click on its start, after a band over that start, should keep the selection. A copy then paste over a band should too. Switching to the sub-program view with Cmd::kViewSubPrograms hides the main program that held the band, so the selection has to go. Undo and redo rebuild blocks, so any band made before them points at positions that may no longer exist. Clearing is the honest outcome there, rather than trying to remap the band. Each case records the expected survival, and the test asserts that before checking the rule.

Running Cmd::kDelete after each change and checking again catches the second half of the problem. A delete on a valid selection must leave either no selection or a fresh valid one. A delete on a cleared selection must not invent one. This is exactly where a stale selection would have done harm.

For the band I reuse the mouse path the user takes: button down on one block's centre, a move to the other block with the button held, then button up. That way the selection enters the document the normal way and not by writing the fields directly. Each case gets a fresh CanvasFixture with three blocks, and SCOPED_TRACE names the case in a failure.

While here, an older test's unbraced `if (c.ctrl) EXPECT_EQ(...)` should get braces. The gtest assertion macros expand to if/else forms, and a bare if around them invites dangling-else warnings and misreadings.